The command-line wake tool opens and reads System.ini with its own stat/open/read loop and its own copy of the file name. Meanwhile the program reads the same file its own way. The two should share one reading path, so that they cannot drift apart and both give the same field values. Two behaviours must hold. A missing file still reports "カレントディレクトリに System.ini がありません！". A FIFO, a folder, or any other unreadable path is refused at once with "System.ini を読み込めません！" and never blocks.

Today readSettings in the tool does several things by hand. It stats "System.ini" and treats any stat failure as a missing file. It opens the path only if it is a regular file, then loops over read with an EINTR retry up to settingsBytesToRead() bytes, trims the buffer and decodes it. This duplicates logic that the program side presumably has too, along with the file-name constant. The header that declares SettingsValues is moving toward shared rules with the program, and it no longer declares settingsBytesToRead. So the tool should call a shared record-file reader that uses SettingsFileName. That reader reports Missing, Failed or Done, and I map these onto the existing two messages. The POSIX headers and the local SettingsFile then go away.

The edge cases I care about are the ones the old code handled explicitly. A FIFO must be refused without blocking, and a directory must also come back as Failed rather than Missing. I still need to confirm that readRecordFile checks for a regular file before it opens anything, and that it handles a short or interrupted read. The test should create a FIFO named System.ini and expect exit code 1 with "System.ini を読み込めません！". It should then replace the FIFO with a directory and expect the same result. The existing missing-file test keeps pinning down the first message.